The run panel, and the other app modules, write their log lines straight through Qt's logging macros. That ties the logging code to Qt. The run panel should log through the project's own logging calls instead. The lines must keep their exact text, because tests wait for "run started", "run recorded" and "run ended: …". The lines must still reach Qt's logging once main installs the sink.

Today TRunPanel logs with qCDebug(lcApp). That happens when PathQueued starts a run and when Recorded finishes. EndRun uses the nospace form to print "run ended: cancelled/finished, renamed N, kept M". Other files are moving to LogDebug and LogWarning, with NoSpace and NoQuote in place of Qt's nospace and noquote. main now holds a TQtLogSinkScope for its whole life, so these lines still go to Qt's logging and through FilterMessages. I make the same swap here so the panel no longer calls the Qt macro directly. I keep lcApp as the category and keep each string unchanged.

The EndRun line matters most. NoSpace has to join the text exactly as nospace did, or the summary line would gain spaces. I still need to check that the log stream handles the integers from m_run.Renamed() and m_run.Kept(), and that lcApp works with LogDebug. A test should wait for "run recorded" and should check that the "run ended" line reads the same as before.